Several test suites each build their own throwaway folder under /tmp with the same boilerplate. Each one creates it with mkdtemp, remembers and restores the working folder, deletes the folder afterwards, and builds paths from it. The copies have already drifted, for example in whether MakeFile takes content. This setup should be shared so that a fix or change to it is made once.

The FilePath fixture in this file derives from ::testing::Test. Its SetUp makes a /tmp/tarn_file_path_XXXXXX folder with mkdtemp, canonicalises it into root and saves the working folder. TearDown changes back to that folder, gives "locked" owner_all permissions again and removes root. It also has its own Path and MakeFile helpers, and MakeFile takes content with a default of "x". FolderBrowser, Folders and FileIO repeat nearly the same code. I'll move all of it into one TempFolderTest base in a support header and derive each fixture from it. That keeps plain gtest fixtures and needs no helper the tests would call by hand.

In this file only the extra TearDown step is left. Its order matters: it has to reopen "locked" before calling TempFolderTest::TearDown, or remove_all may fail on the read-only folder. Path() must still point inside the live folder at that moment. FilePath's own SetUp goes away, so the base SetUp runs. The shared MakeFile has to keep accepting an optional content argument, because FileIO passes content and the other fixtures rely on "x". The shared Content helper goes to the base as well. The existing tests should pass unchanged, and no temporary folders should be left behind.